Several lines in the palette extraction code run past the project's line-length limit. These are the `out.prefetch` call in `distinctByteColours` and the `color::Color` construction in `extractedPalette`. Similar overlong lines appear across the CLI, the benchmark and the colour tests. Wrap them to the limit so the formatter check passes and diffs stay readable, without changing any behaviour.

In `distinctByteColours`, the loop prefetches the pixel `kPrefetchDistance` ahead. It passes three channel values to `out.prefetch`, and for images with fewer than three channels it falls back to `p[ahead]`. All of that sits on one very long line. In `extractedPalette`, each `color::Color` is built from the three components cast to float, with alpha 1.0f and the target space, in one braced expression that also spills past the limit. The other files have the same problem, probably because the line limit was tightened or the formatter was only just applied.

This is purely a layout fix. I break the prefetch arguments after the second argument, with the rest aligned under the opening parenthesis. For the `Color` constructor I put the component initializer, the alpha and the space on separate lines, the way the formatter would. I leave expressions, casts and conditions untouched, so no test needs to change. Existing palette tests and a clean formatter run are enough to show behaviour is unchanged.